The showcase task that MakeShowcaseTask writes is not registered as an installation. When it opens, the program asks registration questions before it shows the task. The showcase should open straight away, with no prompts, as the province's summary installation for the first unit's user. That way demos and smoke runs of the main window are not blocked by dialogs.

Right now MakeShowcaseTask builds the folder, the reports and the task file, then the resources. It never fills in the task's registration info, so nothing marks the installation as registered. The new main window and startup code read the task registry and RegisterInfo. They probably fall back to asking the user when those files are missing. I want the generated task to look like a summary installation that is already set up. So after task.SaveToFile I fill in *task.RegInfo: fixed GUIDs for Guid, MajorVersion and MinorVersion, RegisterType 0, and UserId and UserName taken from units[0]. Then I write it out with SaveToFiles into task.ini and Userinfo.ini inside the task folder.

Fixed GUIDs keep the output the same from run to run, which generated fixtures need. I take the user from units[0], so units must not be empty here. That is worth checking. I still need to check that RegisterType 0 really means a summary install. A test should rebuild the showcase, reload the registry, and confirm the task opens without registration dialogs, with the stored user matching the first unit.